Whenever the stored shortcuts change, every global hotkey is released and then grabbed again, even ones that did not change. A key press that arrives in that gap is lost, and another program could take the combination meanwhile. Editing one shortcut should leave the others held without interruption. A combination that stays assigned should stay registered throughout, with only its action updated if needed.

Today shortcutsDidChange calls unregisterAll first and then re-registers layouts in list order followed by presets. registered_ maps each Combo only to the owner and owner name, so it has nothing to reuse. Every rebuild therefore drops every grab. To keep a grab I need the hotkey's id beside the owner, so I am turning the map's value into a small Registered record holding the owner, the owner name and the id. During a rebuild the old map moves into previous_. registerShortcut looks the combo up there. If the combo was held before and is not yet taken in this rebuild, it swaps the callback under the registry lock, reuses the id and removes the entry from previous_. Afterwards a releaseAllBut helper releases every hotkey whose id did not survive.

When a recorder is suspending hotkeys, everything is still released, so that path stays as it is. Conflict reporting has to read .owner and .ownerName now, in registerShortcut and in check. Removing the entry from previous_ matters: when two owners claim the same combo, only the first reuses the grab, and the second reports usedByLayout or usedByPreset as before. Tests should pin down three things: an unchanged combo keeps its id across a rebuild and fires the new action, a dropped combo gets released, and a duplicate still reports the clash.